When a project is saved, the natural ventilation settings (minimum and set room temperatures, day and night temperature differences, base air change rates) are written with only about six significant digits. Reloading the file can therefore give slightly different values than the user entered. Every numeric setting should survive a save and reload exactly, and this should hold consistently across all the model sections written to the project file.

Right now NaturalVentilationModel::writeXML formats each double with QString("%1").arg(value). That overload defaults to 'g' format with six significant digits, so anything finer is rounded before it reaches the file. The reader then parses the rounded text, and a save/load cycle quietly changes the model. The same pattern appears in the heating, cooling, mechanical ventilation, shading control, user loads, schedule, room and DIN 4108-2 assessment writers, so fixing only this one would leave the file inconsistent.

The code already hints at one workaround: SimulationEndTime is written with arg(value, 25, 'g', 20). Copying that everywhere is verbose, pads the text to a field width of 25, and spreads a precision choice over dozens of call sites. So I'll send every double except SimulationEndTime through one helper, doubleToString, which each writer calls. The exact behaviour of its extra arguments (Room passes 100 and 0 for RHInitial in place of the old multiply by 100) still needs a look. Integer fields stay on QString::number, and the occupancy times keep their text format. A test should write each model with values such as 0.1, 1/3 and large magnitudes, read it back, and require exactly equal doubles. It should also check that short values like 20 or 0.5 are still written compactly.